When the reservation history list has no entries, the screen currently shows an empty table with no explanation. Users should instead see a clear notice saying there are no reservations, so that an empty screen does not look like a broken or still-loading view.

This controller owns a ui::TableView through a QPointer, fed by _reservationHistorys. It also keeps _httpStats and _httpErrorMessage. Nothing in the header deals with the case where the list is empty, so an empty table is all the user gets. I want a ui::Label held in a QPointer next to _mainTableView, and a private helper that shows it when there is nothing to list. A QPointer matches how the table view is held and protects against the view tree deleting the label first. A public accessor lets tests check the notice's visibility and text without poking at the view hierarchy.

I could draw the notice inside a placeholder table cell, but the data source and delegate would then have to fake a row count. A separate label is simpler. In the implementation, loadView probably has to create the label, and wherever the data reloads has to call the helper. The label must be hidden again once rows exist. I still need to check how an HTTP failure should interact with this, since _httpErrorMessage may deserve priority over the plain empty notice. Tests should cover three cases: empty data gives a visible notice; non-empty data keeps it hidden; a reload from empty to filled hides it.